The POSIX and Windows versions of the directory tree reader each carry their own copy of the directory-opening walk, the path-component splitting and the name check. The copies have already drifted apart. One walk should be shared, and only the step that truly differs between systems should stay per system. That keeps both readers behaving the same.

Today each platform's TreeFileReader::open_dir walks the "/"-separated path. It rejects anything that is not a plain name, reuses the cached prefix in open_names_ and open_dirs_, and opens the rest. It returns null when a component is a link. The POSIX version opens each name with O_PATH relative to its parent and checks is_link_at. The Windows version builds the full path and treats kSymlink as a link. The plain_name checks differ only in the separators: Windows also refuses backslash and colon. So I'll move the walk, the components() helper and the about() error helper into a shared place. Each platform then defines kOtherNameSeparators, which is empty on POSIX and "\\:" on Windows. I'll add a private open_last_name(parent) to the header. It opens open_names_.back() without following a link and returns an empty optional when the name is a link. It is const and needs <optional>.

I'm keeping the single per-step hook rather than splitting the walk at the path-building level, because POSIX works from a parent handle and Windows from a whole path. Windows can ignore the handle and rebuild the path from open_names_. Edge cases to test: a trailing slash, "." and "..", backslash or colon names on Windows, a link in the middle of the path, and cache reuse after the path changes.